Make command-line lookups start faster and accept any data-file path. A single lookup from the command line currently spends more time setting up the program than doing the lookup, which hurts scripts that run it many times. Separately, a data file whose path contains a semicolon cannot be opened, whether it is given with the data-file option or found beside the program. Lookups should start quickly and open the data file by its exact path. Help, version output, usage errors and the "cannot read the data file" message should behave as they do today.

Today main builds a QCoreApplication before anything else, sets the application name and version, and parses QCoreApplication::arguments(). When the request needs data, it builds a connection string: "Data Source=" plus the data-file value, or app::connectionStringFor(QCoreApplication::applicationDirPath()). It then reads the path back out with data::Connection::dataSource, but only for the error text. The connection itself opens from the string. So a path containing ';' gets split as if it were a second key, and every lookup pays for setting up the application object even though a lookup uses it only for the arguments and the program directory.

I want to drop the application object from the lookup path. I'll build the argument list myself from argv using QFile::decodeName, and take the program directory from a small data-level helper instead of QCoreApplication::applicationDirPath. The isolated import code needs the same helper, so it belongs in the data layer. The help text is the one place that still wants an application object, for the program name, so a small printHelp creates one only when help is asked for. The version line already prints app::kVersion directly, so setApplicationVersion can go. Because the parser is built before any application object exists, the help and version options have to keep working in that order, and I should confirm they do.

For opening the file I'll call data::Database::open on the path and hand the result to the connection with adopt, then check isOpen. Setting a connection string is exactly where ';' breaks. The data-file path then never passes through a string. The default path still goes through connectionStringFor and dataSource, so I need to check that a program directory containing ';' survives that round trip. The error message keeps its wording and still shows the path.

Decoding argv with QFile::decodeName matches the local 8-bit decoding on Unix. On Windows it probably differs from what QCoreApplication would produce from the wide command line, and that needs a look. Tests should cover: a data file whose name contains ';' opening through the data-file option, the default file opening when no option is given, help and version output, and a bad option still returning BadUsage with the parser's error text.